Text files saved in GB 18030 or GBK, which is common for Chinese documents, are rejected today because only UTF-16 and UTF-8 are accepted. They should open. The resulting PDF should also keep every character, Latin-1 and Chinese alike, with each one drawn by a font that has it. That claim needs a test that checks the exact extracted text.

The test helper header wraps the shared support functions, `run`, `quote`, `read_bytes` and `write_bytes`, but nothing in it gives back the text of a PDF. The new tests need to compare a PDF's text against the input character for character: mixed Latin and CJK text, all of Latin-1, and replacement characters for glyphs no font has. Poppler's word boxes are awkward for an exact comparison like that. So I am adding `extracted_text`, which runs `mutool draw -q -F txt` on the file with stderr discarded and reads the output line by line.

MuPDF puts a blank line after each block and a form feed at each page end. If those stay in, the expected strings become brittle. I drop empty lines and lines that are exactly "\f", and end every kept line with "\n". The tests can then compare against the laid-out text plus one trailing newline. One consequence is that blank lines in the source text vanish, so the test inputs should avoid them. The function needs `<sstream>` for the `istringstream` that holds the output.